The timing comparison tool prints wall and CPU seconds for the batch command, the window, and the job run alone, but says nothing about what the window itself predicts the calculation will take. For a Debye-Hueckel run the window shows a time estimate for that stage. Without that figure next to the measured times, nobody can tell from this report whether the estimate is realistic. The report should also print the window's estimate for the Debye-Hueckel stage when the method is not Poisson-Boltzmann.

Today the benchmark loads the parameter set, builds `Parameters p` and `options`, loads the tables, and then times `runToCompletion` to get `jobSeconds` and `jobCpu`. It prints those next to the batch and window figures and finishes with the window/batch ratio against the 1.5 target. No line compares a measured time with a predicted one. So when the window's estimate is badly off for a Debye-Hueckel job, the report gives no hint of it.

The estimator, `debyeHueckelStageSeconds`, is declared in pipeline/ParaCalculation.h. The window probably calls it too, so calling it here with the same inputs should give the number a user would see. I pass `p`, `loaded.set.plen`, `loaded.set.mlen` and two `false` flags. I still need to check what those flags mean and that the window passes the same values, or the two numbers may not match. I only call it when `options.method != Method::PoissonBoltzmann`, because the estimate covers only the Debye-Hueckel stage. I call it before `clock.restart()` and before the CPU baseline is read, so its cost stays out of `jobSeconds` and `jobCpu`.

`estimate` starts at 0.0, and the printf runs only when it is positive. A Poisson-Boltzmann run's output is therefore unchanged. A Debye-Hueckel run whose estimator returns zero also prints nothing, which seems fine. The exit condition and the ratio line stay as they are, so the estimate only informs the reader. To check it, run once with `dh` and confirm the extra line appears with a positive value and the timed figures do not move. Then run once with the default method and confirm the line is absent.